The SQL text check used by search folds every stored text in full before looking for the term. Most search terms are plain ASCII and most stored texts never change their ASCII under folding, so this costs a lot on large indexes for no gain. I want the check to answer faster for ASCII terms, with exactly the same answers as folding the whole text and searching it. That includes texts with accents, combining marks, full-width forms, ligatures, compatibility characters and characters beyond the basic plane. A wrong answer means a missed or spurious search hit, so correctness must be guarded.

Today the check registered by `searchindex::registerFunctions` answers by folding the stored text and testing whether the folded term occurs in it. That is probably where the time goes, since every row pays for a full fold even when the term is ASCII. The faster route I'm adding works on the raw UTF-8 bytes. Any occurrence of the term followed by ASCII or by the end of the text counts as found. If no character in the text can fold into ASCII and the term is missing as written, the answer is absent. Everything else falls back to full folding. Whether a character can fold to ASCII is decided per code point of the basic plane and remembered; anything beyond the basic plane counts as one that may.

The danger is that this route is only right if its assumptions about folding hold. Folding must never drop a character, anything that composes with an ASCII letter must stop being ASCII, and every character that can yield ASCII after folding or compatibility decomposition must be caught. The code alone can't prove these properties, so I want a test that compares the check against the reference, `searchindex::fold(text).contains(fold(term))`, on texts built to hit every case.

I'd rather generate texts randomly from chosen pieces than add rows to the existing data-driven tests. The tricky behaviour comes from pieces next to each other: "e" followed by U+0301 composes into é and must hide the "e". U+0323 then U+0301 tests reordering of combining marks. Conjoining jamo U+1100 and U+1161 compose into a syllable. The pieces also cover other traps. U+0149 decomposes into a modifier apostrophe plus "n". ß becomes "ss". The Kelvin sign becomes "k". ﬁ becomes "fi". U+0130 brings a dotted i. Full-width "ｍｅｅｔ", "①", U+3000 and half-width "ｶﾞ" all fold toward ASCII or recompose. U+0345 and U+01C5 change under case folding. "𠮷" exercises the non-basic-plane branch, and "会議" and "、" are plain pieces that should leave the quick path free to answer, while the full-width "（" folds to "(". The terms include multi-word ones like "meeting report" and "ting r", so that a hit can span pieces. Since stored texts are case-folded, the test case-folds each generated text before checking, and each term is folded the way a search would fold it.

For the mechanics, I open an in-memory SQLite connection under its own name, register the functions, and prepare `SELECT fold_contains(?,?)` once. I run 3000 rounds of 1 to 8 pieces with a fixed `QRandomGenerator` seed, so any failure can be reproduced. The connection is closed in an inner scope before `removeDatabase`, which avoids Qt's warning about a connection still in use. The test needs the `QSqlDatabase`, `QSqlQuery` and `QRandomGenerator` includes. The test target probably has to link Qt's Sql module too, which still needs a look.

Rather than failing on the first mismatch with little context, the test counts disagreements and keeps the first as "term in text". The final `QVERIFY2` then names a concrete case I can turn into a fixed example. It should pin down that the check's answer equals the reference for every term on every generated text, with zero disagreements.